The HUD, the loading screen and the frame's black/white fade overlay each build their own unit quad, vertex/index buffers, shaders and pipeline by hand, and each must free these GPU objects by hand through raw pointers. The work is repeated and leak-prone. Each should own its GPU resources so they are released automatically, without hand-written cleanup.

Today the Hud header forward-declares the gpu interfaces and keeps eight raw pointers: font_, vertexShader_, pixelShader_, pipeline_, corners_, indices_, instanceBuffer_ and input_. The constructor fills a corners buffer with a 0..1 square and an index buffer with two triangles. It compiles two shaders, wires them into a pipeline, and builds a vertex input that reads the corners plus three per-instance attributes from instanceBuffer_. The loading screen repeats almost the same sequence with a -1..1 square and deletes everything in its destructor. The Hud destructor probably does the same by hand and still needs a look. The frame overlay is the same again.

I'll hold the texture and instance buffer in GpuPtr. The shared quad (corners, indices, input) goes into a Quad built with the corner range (0 to 1 for the HUD), and the shaders plus pipeline go into a BuiltInPipeline, all from GpuHelpers.h. Member order matters: instanceBuffer_ is declared before quad_, so quad_ is destroyed first and its input never outlives the buffer it reads. Uniform setup moves to shader_access::SetIf. Draw calls must switch to .get(), Input() and Pipeline(). A test should check that the HUD still draws its glyphs, that the loading picture still draws, and that teardown leaks nothing.